The emulator has a settings structure (key and gamepad bindings, window scale, fullscreen, volume, mute, screenshot folder, fast-forward and focus behaviour), but it only ever uses the built-in defaults. Players cannot change any of it without rebuilding. We want a TOML config file read at start-up from `$XDG_CONFIG_HOME/tavo/config.toml` (or `~/.config/tavo/config.toml`), and from a path the player names on the command line. A bad file should stop start-up with one clear error line naming the file, the line number and the problem.

Right now `main` calls `Config::defaults()` and passes those settings straight on to audio, video and input. `Options::Settings` already carries a `config_path`, but nothing reads a file. The Config namespace knows how to build the default `Bindings` and how to `apply` them to `Input::State`. It has no way to turn text into `Settings`. So I need three entry points: `default_path`, `parse` and `load`, with `main` choosing between the named path and the default one.

I'll use toml++ rather than a hand-written parser, because every node carries its source position and I want each error to name a line. I'll read values with `value_exact`, so `scale = 2.0` or `mute = 1` is rejected instead of being quietly converted. Each reader throws a small `Problem` (line plus text), and `parse` turns it, or a `toml::parse_error`, into `"<path>:<line>: <problem>"`. Stopping at the first problem keeps this to one line, which suits a program that simply exits. `parse` works on a copy of `out` and only assigns it on success, so a caller never sees half-applied settings. Unknown keys, both at the top level and inside `[video]`, `[audio]`, `[paths]`, `[keyboard]` and `[gamepad]`, are errors, so typos don't go unnoticed.

The ranges are fixed in the code. `scale` runs from 1 to 8 and `volume` from 0 to 100. `fast_forward_cap` runs from 0 to 64 but may not be 1, since 0 means no limit and a cap of 1 is not fast-forward at all. That value gets its own message.

Bindings need the most care. A binding is a name or a list of names, and an empty list unbinds. Keys go through `SDL_GetKeyFromName`; gamepad buttons go through `SDL_GameControllerGetButtonFromString`. Hot keys (the actions) may carry `Alt+`, `Ctrl+` and `Shift+` prefixes, matched without regard to case and in any order. Console pad buttons may not, because they are read as plain keys. The prefix loop only strips a prefix when something follows it, so a bare `"Shift+"` falls through to the unknown-key error.

The merge rules are as follows. An input named in the file replaces its defaults. A code the file binds anywhere is removed from the defaults of the inputs the file doesn't mention, so binding K to pause doesn't leave K also pressing a pad button. The same code appearing twice within the file is an error, and the message points at the earlier line. Looking up actions by name needs `.size()`, so `ACTION_NAMES` becomes a `std::array` sized by `Action::Count`, which also replaces the old `static_assert`.

`load` tells two cases apart. When the default file is missing, the defaults stand. When the file the player named is missing, or any file exists but can't be opened, that is an error using `strerror(errno)`. `default_path` prefers a non-empty `XDG_CONFIG_HOME`, otherwise it uses `HOME` followed by `/.config`. `main` prints the error line and returns 1 before any window or audio starts. The test helper that runs the program should point `XDG_CONFIG_HOME` at its scratch folder, so a developer's own config can't change test results. Tests should cover:
- the exact error text and line for a parse error, an unknown key, a wrong type, an out-of-range value and a cap of 1;
- a duplicate binding naming the earlier line;
- replace-and-drop binding semantics, and that modifiers are rejected on pad buttons;
- that settings stay untouched after a failed parse;
- a missing default file passing while a missing named file fails.